When a worker thread holds the application lock, a connection thread that finds the lock taken does not wait for it. This happens while the worker fills a page or applies a posted form. The connection thread hands its page to a worker instead. Each page a worker fills then sends the following pages to workers too, so requests keep going through the slower hand-off path. A connection thread should wait briefly for any short piece of page or form work, whichever thread does it. It should still not wait for the program's window.

Today AnswerPage takes the lock through LockForPage. It then bumps filling_, fills the page, unlocks, and decrements filling_, with a catch block that repeats the release before rethrowing. LockForPage waits up to kPageWait only while filling_ is raised, and only connection threads raise it. A worker in RequestWorker takes a plain ApplicationLock::Guard around ApplyFormPost and its page fill. That hold is just as short, but filling_ stays at zero. A connection thread arriving then gives up at once and queues its request to a worker. That worker then holds a plain guard, so the next arrival gives up too, and the pattern feeds itself.

I want one RAII type that both kinds of thread use for short holds: CEasyHttpServer::ShortHold. It locks and raises the count, and its destructor unlocks before it lowers the count. The ordering matters. A waiter must never see the count drop while the lock is still held, or it would stop waiting and hand the request off for nothing. AnswerPage already holds the lock when LockForPage returns, so ShortHold needs an adopt_lock constructor that only raises the count. This also removes the hand-written catch path, because the destructor runs on an exception. The worker switches to the locking constructor. The window's own holds stay as plain locks, so nobody waits for them. The comments on filling_ and LockForPage need updating, since the count now covers workers as well.

A test should hold the lock through a worker's ShortHold and check that a connection thread waits for it and answers the page itself. It should check that a plain hold of the lock still makes the connection thread hand the request off. It should also check that an exception thrown inside FillPage leaves the lock free and the count at zero.